After a unit's details are saved, the open OSP units list should show the new name and town. Today this file does that by reaching into the other form's widgets, which is brittle. The list form should own updating its own rows.

In TF_Jednostka::saveUnit, once the unit is stored, the code looks up a QTreeWidget named "Lista" inside F_Jednostki_OSP with findChild. It walks the top-level items and, for each row whose Id column equals unitId, writes d.Nazwa into the Name column and the postcode plus town into the Town column. This ties the unit form to the list's object name, its widget type and its column layout, all of which belong to TF_Jednostki_OSP. If "Lista" is renamed or the list becomes a model/view, the refresh quietly stops. A similar findChild reach into another form ("cmb_rodzaj") is also being removed in the dictionaries form, so this is part of a wider cleanup.

I'll have F_Jednostki_OSP expose a method that takes the unit id, name and "code town" text. This form then calls it whenever the list form exists. That drops the QTreeWidget include here. The list form now owns the row matching, so it must keep updating every row with that id, as the loop does today. It should also do nothing when no row matches. A test should save a unit while the list is open and check that the name and town cells change only on the matching row.